The logging source and its test don't match the project's formatting style. There's an over-long LogEvent construction line, single-line switch cases in to_string, a one-line operator<< body, and a cramped set_log_sink lambda call in the threading test. I want both files reformatted to match the style, with no change in behaviour, so that formatter checks stay clean and future diffs stay readable.

This is a formatting-only pass. The current emit_log builds its LogEvent on one line that runs past the column limit. to_string(LogLevel) puts each case label and its return on the same line. operator<< for LogLevel squeezes its body onto the signature line. I'll wrap the LogEvent initializer after the message argument and align the span onto the next line. Each case body goes on its own indented line, and operator<< gets a normal braced body. I'm not hand-tuning the layout to taste: I'm matching what the formatter emits, so that running it again produces nothing new.

None of the logic moves. The threshold check, the sink call and the "UNKNOWN" fallback stay as they are. The test SinkMayBeReplacedWhileOtherThreadsLog also needs touching, because its set_log_sink call with an inline lambda and LogLevel::Trace is formatted differently. I'll break its arguments onto separate lines. No new test is needed. The existing tests only have to keep passing unchanged, which confirms the edit changes nothing in behaviour.